The trace's glow halo is wasteful and looks wrong in dense plots. Every paint re-strokes the whole trace path into the halo image and blurs it again, even when neither the trace nor the glow settings have changed. And because the halo is stroked at one opaque alpha, a haze of faint, overlapping chords glows as strongly as a single bright line. The halo should instead come from what the core beam actually shows, so that only brightly lit phosphor blooms. It should only be rebuilt when the trace or the glow settings change, and it should keep roughly the visual weight it has today.

Right now `GlowLayer::render` takes the trace `juce::Path`. On every call it clears the previous halo's lit blocks, strokes the path at half resolution with `strokeRoundCapped` at a pen width derived from intensity and thickness, and runs a stack-blur strategy over the whole image. Then it recollects the lit blocks and composites only those. No cache covers any of this, so an idle plot that repaints pays for a full stroke and blur every frame. The stroke is also drawn with `colour.withAlpha (255)` wherever the path goes. The halo therefore has no idea how bright the core is at any point: overlapping faint segments saturate it just like a solid line.

The core is now drawn into its own layer, which carries a version number, a scale, a look (width and colour) and a lit-block map. So the halo can be built by reading that layer instead of stroking the path a second time. Each half-resolution pixel sums the alpha of the core pixels that fall inside it. A gain makes a core line of its own width give the same total light as a halo line of the old pen width: pen width divided by core width, four, the scale squared and the core's full alpha. That preserves the halo's weight. To make only bright phosphor bloom, a core pixel under half strength contributes in proportion to its strength again. A faint haze then barely glows, while an anti-aliased edge, whose two pixels share at least half, loses little. I measure strength against the core colour's own alpha, so a translucent core still glows like the opaque pen did. The gathering walks only the core's lit blocks and skips half-pixels that land outside the halo image.

For the blur I drop the stack-blur strategy and do a triangle of radius r myself: a box of r + 1 taps, then the same box mirrored, along the rows and then down the columns. The column pass adds whole rows at a time so the inner loop runs along memory. The result is normalised by (r + 1) to the fourth power and mapped through a 256-entry table of premultiplied shades of the glow colour. Every pixel is written, so the old `litBlocks.clear` before redrawing is no longer needed. I keep the light buffer as floats and expose it, because the spill overlay can then gather from the halo's light instead of stroking the trace itself. That is also why the pen-width formula moves into `getPenWidth`.

The rebuild happens only when a `changed` flag is set or the core's version differs from the one last built from. `configure` sets the flag when any of colour, thickness, intensity, spread, spread scale or alpha factor changes. Recreating the image sets it, and so does a change of blur level. `reset` sets it as well and also clears the light and the recorded version. The blur level starts at zero, so the first level chosen should not grant the 30 transition frames; only a later change does. The frame countdown must keep decrementing even when the clip region comes up empty.

Elsewhere, `WaveformVisualizer` has to bump a generation counter on resize and content change. It also has to trace into a beam layer, render the glow from that beam, and then composite the beam. The spill overlay needs its own gather from the halo's light.

A test should check several things. A straight line's halo should keep roughly the total light the old pen-width stroke gave. Sub-half-alpha core pixels should be attenuated as described. Repeated renders with an unchanged version and unchanged settings should not rebuild. Changing any one configure parameter should rebuild. The first blur level should leave `framesRemaining` at zero, while a later change should set it to 30.